Int functions can only return, store or pass on int arithmetic, new tables, or calls of such functions. A body that returns or stores an int comparison, such as `return a < b`, is left to the slower call path. Such bodies should run on the int path too, and the result should still come out as a boolean, not an int.

An int function's register, IntSlot, holds either an int or a table pointer. Comparison nodes are refused at compile time because isIntOperator rejects them, so any body with `return n < 2` falls back to the call path. I want the compiler to accept the Equal..GreaterEqual kinds as a new Compare node whose value is a truth. That means the slot needs a third state: an isBool flag beside the value. A flag is better than reusing the table pointer or a tagged value, because IntSlot stays plain data. result() turns the flag into a boolean Variable, table literals route truths through result(), and intOf refuses a truth as an arithmetic operand.

Adding a field breaks every brace initialiser. In this file, intFunctionCall fills slots from int arguments, table arguments and scalar ints, so each of those now sets isBool to false. A caller's bool argument still makes the call give up, since only Int and Table variables are accepted. Tests should check that `return a < b` gives a bool and not 0 or 1, that a comparison stored in a table entry is a bool, and that arithmetic on a comparison falls back to the call path.